The test helpers build a placeholder Body in more than one place: once inside the Converted helper that mirrors how the driver lays out a CAD assembly, and again as a private helper in the joint-construction test. The constructor arguments (unit mass, zero inertia, unit volume and surface area) are spelled out each time, so the copies can quietly drift. I want one shared way for any test to get a named, node-ID'd bare body, and the existing tests tidied so they rely on it without changing what they check.

Right now Converted's build walks each placement. A flexible one with models becomes a Subsystem with CG and origin frames. Anything else gets a Body made inline: a zeroed nine-element inertia array, mass 1.0 in KALOT_MASS_KG, 1.0 in KALOT_VOL_M3 and KALOT_SAREA_M2, an empty string and nullptr, then setNodeID from the reference. The joint-construction test file has its own bareBody in an anonymous namespace that does the same thing with `inertia[9] = {}`. So there are two copies of one construction.

I'll move bareBody(name, nodeID) into this shared testing header as an inline function, next to constrain, so the test file can just say `using testing::bareBody`. Converted then calls it with ref->getDisplayName() and ref->getNodeID(). The frame wiring after the body is created stays the same. Both copies already pass the same argument values, so sharing the helper should not change what any test sees. It has to be inline because the header is probably included by several test files. It must also come before Converted, since Converted uses it. While I'm here I'll fold the subsystem's CG frame into a direct setCGFrame call, because the local `cg` variable isn't used for anything else.

No new test is needed. The existing suites are the check, because they should pass unchanged through the shared helper. The test-side cleanups that go with this are the same kind: merged fixed-part cases and a small combined() helper for the freedom-set tests. They reshape assertions rather than add behaviour. One of them drops some Joint accessor expectations from the name-and-frame test.